Today a scraping run gives up on a request as soon as one attempt fails. A 429 or 503 from the site, a timeout, or a dropped connection counts as a failure straight away. When the site cannot be reached at all, every keyword keeps waiting out its full timeout. Failed requests should be asked again after a pause, and the site's pace should be respected. Verbose output should say what is being retried and for how long. The summary should say how many requests were asked again. A run whose very first request gets no answer at all should stop rather than grind on.

At present `Report::live` handles three event types. `kRequest` bumps `requests_` and `pages_` and updates the status line. `kOutcome` counts answered outcomes and then records failures. `kQuestion` covers the rest. `reason_of` prints a bare "status N" for an answered outcome and throws away whatever reason text came with it. The run side now retries attempts and paces them. Event gains `attempt` and `wait`, plus two new types: `kRetry` for an attempt that will be asked again, and `kPace` for a child's closing pace. The report has to understand all of these, or it will count wrongly and fall through the switch.

Counting is the subtle part. `kRequest` arrives before every attempt, but the summary's "N requests" should stay per request. So I return early when `e.attempt > 0`, which means only the first attempt increments `requests_` and `pages_`. A `kRetry` whose outcome is kAnswered or kIncomplete still proves the site is alive, so it bumps `answered_`. It bumps `retried_` only on attempt 0, so `retried_` counts requests that were asked again, not retry attempts. The summary then reads "failed (N asked again)". `kPace` only matters to the parent that schedules children, so the report ignores it. In verbose mode a retry prints the keyword, the cleaned address, the reason and the wait in seconds to one decimal. That is why `reason_of` now appends the cleaned reason in parentheses when one exists, such as a Retry-After or "Too Many Requests" explanation.

For the unreachable case I considered a separate timeout threshold. A plain rule is simpler. If a final `kOutcome` is neither answered nor incomplete, and nothing has answered yet (`answered_ == 0`), the site is treated as unreachable, because that first request already spent all its attempts and every later request would wait just as long. I leave kQuestion requests out of this rule, since their failures do not speak for the site as a whole. `answered_` also counts answered retries, so a site that replied with a 503 once never trips the rule. The new `stopping()` reports either a broken output or `unreachable_` under the mutex. The observers' `deliver` in the other file can presumably use it to return false and end the run. That wiring still needs a look.

Tests should pin down several things. Retries must not inflate the request count. `retried_` must count a request once even after several retries. An answered retry must prevent the unreachable stop. A timed-out first probe with no answers at all must make `stopping()` true. A question failure must not. The summary wording and the verbose retry line format, including the reason suffix on an answered status, should be checked too.